The test helper that launches the program under test always starts the child in the test runner's own current folder. Tests that check files the program writes relative to where it runs, such as a session description file, need the child started in a chosen folder instead. That keeps each run's output inside its own temporary directory.

Right now Process::Start builds posix_spawn file actions. It opens the output file on descriptor 1, dups it onto 2, and merges the environment. Nothing sets the child's working directory, so the child runs wherever the test binary runs. The multicast tests get around this by wrapping the command in "env -C" or a shell. It would be cleaner to let a test ask Process directly. I'm adding a working-directory member and a setter, and Start adds posix_spawn_file_actions_addchdir_np when the member is non-empty. An empty path keeps today's behaviour, which is to inherit the parent's folder.

The chdir action sits after the addopen of the output path. File actions run in order, so a relative output path is probably still opened from the parent's folder before the chdir. That ordering is worth keeping. addchdir_np is a non-portable extension, so the build needs it available. A test should pin down that a file the child writes by relative path lands in the chosen folder.